Busy-waiting calibration aims wrong. The two alternating wait thresholds come out near the period and a millisecond above it, so paced frames drift slower than the requested period. Calibration should put the two thresholds just below and just at or above the period, so each pair of frames averages the period itself.

Right now `Calibrate` spins until elapsed reaches `limit = period + 1`. `waitOdd` keeps the last reading below `limit - margin`, where `margin` is 1 above 14 ms and 2 otherwise. `waitEven` takes a fresh `NowPrecise()` read on every pass, so it ends on whatever that extra read returns, not on the first reading at or above the limit. For periods above 14 ms the thresholds sit about 0 and 1 ms past the period, so the pair averages roughly half a millisecond too long. The margin branch gives a different offset for short periods. I'll drop `limit` and `margin` and spin to `period` itself. `waitOdd` records the last reading below the period and `waitEven` the first reading at or above it, both taken from the same `elapsed` value. I'll also take `start` only after the early return for a non-positive period.

The busy-waiting test should pin `waitOdd < 16.67`, `waitEven >= 16.67`, and a gap of no more than one timer reading between them, instead of the old 16.67 and 17.67 targets. The benchmark header comment that describes the thresholds as about 0 and 1 ms above the period needs rewording too.